Every cache hit takes the cache mutex twice: once for the lookup, then again to judge whether the object found is still fresh or needs revalidation. Under load every core queues for that mutex in turn, so the second hold is paid for on every hit. The lookup should decide freshness in the same hold whenever that gives the same answer as deciding afterwards. Hits must still be judged, revalidated, logged and handled exactly as they are now, including offline mode, Vary'd variants and requests that carry their own Cache-Control.

Today consult_cache opens the object with cache_open on req->url and then hands it to take_hit. For a connection that is not offline, take_hit calls check_object, which locks the cache mutex again, re-reads the header's dates and judges the object against the request. Only after that does it look at CACHE_VALIDATE to decide whether to add conditional headers. So a plain hit costs two holds of the mutex. The cache section is gaining a lookup that can judge the object during the lookup itself and reports whether it did. I'll switch consult_cache to that lookup, carry the result into take_hit as a judged flag, and skip check_object when it is set. The CACHE_VALIDATE test that follows stays as it is.

I'd rather not always judge inside the lookup, because the result can differ in some cases. If the request has its own Cache-Control, or debug logging is on, the judgement writes log lines, and those have to come after the hit's line. A Vary'd object may be another user's variant, and cache_variant_matches only runs after the lookup, so such an object must not be judged first. Offline lookups, objects that are invalid or still buffering, and objects with no header or that are not dated from their header are left to check_object as well. The lookup makes those calls itself. My side only has to honour the flag. The invalid and buffering cases already return early in take_hit before the check.

The test of request-driven revalidation should run a third way, through the lookup. It should assert that judged is set exactly when the request has no Cache-Control and the object is not varying, and that the outcome matches the other two ways. It also needs fresh and expired Vary cases.